The deck text tests and several other window test suites each build their own shell fixture. Each one copies the sample data into a temp dir, installs a message answerer, loads the card database, creates the shell and its windows, and tears it all down again. The copies have drifted apart in small ways. I want a single shared fixture that these suites reuse, so that setup lives in one place and stays consistent.

Right now DeckText derives straight from ::testing::Test. It declares its own TTempDir, TCardDatabase, the TZandorShell pointer and the messages vector. In SetUp it creates the data folder, copies the sample data, and routes every message into messages while answering true. It then loads the database, sets DeckDir to the temp path, and builds the shell with its windows. TearDown resets the shell and clears the answerer, and ed() casts fmDeckED. DeckEditor, DeckEditorMaintenance, MaintWindows and ProxyWindows carry near-identical copies. Some add an answer flag, some hide the help viewer, and some skip DeckDir. That drift is the reason to pull it all into one base that every suite inherits.

For this file the work is mostly removal. DeckText derives from the shared fixture, and its SetUp calls the base SetUp first. After that it only installs the OpenText dialog hook, shows the editor, and waits for exposure. The rest of the setup, TearDown and ed() all come from the base. Here I depend on the base doing everything this fixture did, and that needs a check. It must still set db.DeckDir to the temp dir, answer messages with true by default, and collect them in messages. If any of that changes, the text open and save tests would point at the wrong folder or see different dialogs. The existing DeckText tests should pass unchanged.